The hostile-file test prints an "outcome | …" line to the log for every case it runs, and the save-fault test does the same with "message | …". These lines clutter the test output without being checked by anything. The output should show only real failures and diagnostics.

In HostileFilesTest::hostileFile, every case reports through qInfo. It logs "outcome | part list | not listed" for the Folder and Fifo cases. For cases that go through a road, it logs the road name from RoadNames together with either "loads" or everything after the first line of the first message. The QCOMPAREs and QVERIFYs that follow already pin down what each case must do: the list count, the missing row, the unchanged state and the preview picture. So these prints are only a survey aid and assert nothing. SaveFaultsTest::save carries the same kind of "message | …" print.

Removing the qInfo calls is simpler than hiding them behind a verbosity switch, because nothing reads these lines. I have to make sure the early return in the Folder/Fifo branch stays in place. The messages reference is probably still used by the later assertions, so I keep it. RoadNames might lose its last user, which still needs a look. No new test is needed, since the existing checks carry the behaviour.